The overlay screen tests pay for a full fixture setup, sky setup included, in every test, even where two tests check one scene. The sky checks should be one test: the sky fills the background where no wall is, and it stays around the camera after the camera moves far away. Every current assertion must stay, and the suite should do less repeated setup.

Right now SkyFillsTheBackgroundWhereNoWallIs calls SetSky, shows a red triangle and scans a capture to check that no black pixel is left. SkyMovesWithTheCamera then calls SetSky again on its own. It places the camera at (2500, 300, 1800), waits two frames and captures. It puts the camera back at the origin and checks that the pixel at one eighth of the width and three quarters of the height is near cyan (0, 255, 255). The second test needs nothing the first one has not already set up, so it only repeats the setup. The same kind of merge is being made in the texture and BSP reader tests.

I will append the camera move to the end of the first test and rename it SkyFillsTheBackgroundWhereNoWallIsAndMovesWithTheCamera. The second capture gets its own name, away, so it does not clash with the first capture. The pixel position reuses the w and h the first test already has; that assumes both captures come out at the same size. The camera still goes back to the origin before the expectation, so a failing check does not leave it moved for later tests. One edge case is new: the red triangle now stays in the scene when the camera is moved. From that far away it is probably out of view at the sampled pixel, but I should check that, because the test has to keep pinning down a cyan sky there.